A zone result copies the engine's deviations field by field into its own fields: limits, captions, plain text, grade and derivation. The explain output then rebuilds the engine's result from those copies. This duplication can drift. It also loses whatever the copies leave out. The explanation should be built from exactly what the engine returned, including on failures.

Today EvaluateZone unpacks the ZoneDeviations from EvaluateHoleZone or EvaluateShaftZone into Upper, Lower, the captions, the plain texts, Grade and Derivation on ZoneResult. Derivation and Grade are kept on failures. The numbers and captions are kept only on success. RunExplain then uses AsDeviations to stitch a ZoneDeviations back together from Code, Grade, the captions and Derivation. That round trip is lossy. Every new field on the engine's result also needs another copy in both places. I could keep adding fields, but storing the engine's ZoneDeviations whole as Evaluated on ZoneResult removes both copies. I can then drop AsDeviations and pass zone.Evaluated straight to ExplainZone.

One edge case is a zone refused before the engine runs, either because the code does not read or the size is missing. For that case I set Evaluated.ErrorCode to Code, so the explanation still reports the right error. AddSizeLimits, the fit limits in EvaluateQuery and the CSV rows now read from Evaluated. A test should check that the explanation for a refused zone and for an engine failure still shows the same error code and how far the derivation got.